The template commands read a template file twice: once up front to check that it can be read, then again to actually open it. When the template comes from a pipe or process substitution, the second read sees nothing and the command silently carries on with an empty template. Reading and error reporting should happen exactly once, through the same path the GUI's Open action uses. A template that can't be read should fail with exit code 2. So should a `new` whose output can't be written, which must stay distinct from a template that fails its check (exit 1).

Right now `RunShow` and `RunCheck` call `RequireReadable`, which loads the file through `ui::ProfileFile::Load` and throws `CLI::RuntimeError` with status 2 on failure. Then `Open` points the host's `OpenFile` at the path and runs `BWOpenExecute`, which reads the file again. `LoadTemplateForEncode` does the same: a pre-load to fill `error`, then `Open`. For a regular file that is just wasteful. For a pipe it is wrong, because the first read consumes the data. Worse, the form's `ReadTemplate` falls back to an empty `ProfileFile` when loading fails, so the second read never complains.

`ReadTemplate` is changing so that a failed load reports through `ShowError` ("Cannot open file ...") and returns false, and `Load` now produces a short reason string. Given that, the form's own read is the only one I need, and the form already tells the user why. What the command layer lacks is a way to learn that it failed. I'll have `TerminalHost` count calls to `ShowErrorBox` in an `ErrorBoxes` field. `Open` records the count, runs `BWOpenExecute`, and throws status 2 if the count moved. Comparing against the earlier count, not against zero, keeps `Open` correct even if the host has already shown a box. The message text stays with the form, where the GUI gets it too, so I drop `RequireReadable` entirely rather than keeping a second source of wording.

`LoadTemplateForEncode` returns a bool with an error string instead of throwing, so I can't reuse `Open` there without changing its contract. Instead I inline the same sequence and, on failure, clear `error`, since the box has already printed the reason. I still need to check that the caller doesn't print a blank "error:" line when the string is empty.

`RunNew` has a related gap. If `BWSaveAsExecute` can't write, `WriteTemplate` shows "Unable to write to ...", and the command then falls through to the caption test, which probably yields 1. That makes a write failure look like a refusal. I'll check `ErrorBoxes` after printing the memo and throw 2 before the caption test. This relies on a failed template check not going through `ShowErrorBox`, which I should confirm, or a refusal would be reported as 2. On the form side, `WriteTemplate` now refuses an existing target that isn't a regular file, so `new` aimed at a FIFO fails instead of blocking on a read.

Tests should cover several cases:
- `show` and `check` fed through a pipe or FIFO see the real values.
- A missing or unreadable path exits 2 with the form's message on stderr, exactly once.
- `new` to an unwritable location exits 2.
- `new` whose template fails its check still exits 1.
- `new` over an existing FIFO returns promptly with 2.
- `encode` with an unreadable template fails without an empty error line.